Installing a downloaded .deb or .rpm update today runs the installer through pkexec by bare name. A .deb goes straight through dpkg -i, which can leave a half-installed package when a dependency is missing. A missing pkexec or installer is also not caught up front. The update should resolve .deb dependencies where the system can, find the installer itself, and fail with a clear message when it cannot.

Right now installer_argv builds a plain vector: pkexec, then "rpm -U" for an rpm and "dpkg -i" for anything else. The installer is named bare, so pkexec has to resolve it. Any kind other than rpm quietly falls into dpkg. Nothing but the signature is checked before the installer runs. dpkg -i unpacks first and only then complains about missing Depends, which leaves a broken package behind.

I'll replace it with installer_command, which returns an Outcome. It fails when pkexec is empty or the kind is unknown. It looks up each program by absolute path in the system folders through find_system_program, taking `folders` as a parameter that defaults to system_folders(). That keeps tests able to point it at a fake tree. For a .deb I prefer apt-get install --yes --no-remove, because it resolves dependencies before unpacking and removes nothing else. dpkg is only the fallback, and then I set dpkg_only so the caller checks dependencies first. rpm -U stays as it is, since it refuses when a dependency is missing. Tests should cover each branch: apt-get present, only dpkg, nothing installed, no pkexec, and an unknown kind.